Renaming a message only by changing the case of its name, such as note.msg to NOTE.msg, goes wrong on a FUSE share that ignores case. The store fails to see that both names are one file, so the message can end up doubled, lost or rewritten. The rename should leave exactly one message with its text unchanged.

Today sameFile lstats both paths and calls them the same file only when st_dev and st_ino both match. On a FUSE share that ignores case, one file can get a different inode number under each spelling of its name. A case-only rename then looks to the store like two separate files, and whatever it does with a "different" target can double, drop or overwrite the message. Comparing paths case-insensitively everywhere would be wrong on case-sensitive folders. So I keep the inode check as the fast path and fall back only when the devices match and the inodes differ. In that case both paths must have the same folder part, found by stripping FileNamePart. The full paths must be equal ignoring case. And CaseRule::ignoresCase(folder) must say that the folder really ignores case.

I still need to check that CaseRule can answer cheaply for a FUSE mount. A failed lstat still returns false, as it does now. The test should rename note.msg to NOTE.msg through renameToNamedMessage on each real-share kind. It should expect exactly one entry in the backing folder. On SMB the content must stay "mine\r\n", and on the other kinds the entry must be named NOTE.msg.